Several user-facing messages are ungrammatical. Examples are "Folder already exist!" and "The file already exist! … Should the file to be overwritten?". On the console, multi-line messages also get doubled separators. The messages should read correctly everywhere, and the tests should expect the corrected wording.

The backup test with `--no` currently looks for "Folder already exist!" in stderr, so it pins the wrong text. The replace question in the file transfer code has the same grammar slip. I am correcting the wording wherever it lives, probably in a text table that still needs a look, and updating both expectations. The `--no` backup test should still check three things: exit code 8, that no files are written, and that keep.txt is untouched. It should look for "Folder already exists!".

Because these messages use "\n\n" between heading and detail, the console's `oneLine` matters. Today it turns each newline into " / ", so a blank line yields "… / / ". I want each run of line breaks to become a single " / ", with nothing emitted for leading or trailing breaks. In the same vein, `uploadFailed` should put the detail on its own lines below the heading, unless the detail already starts with a newline or is empty.